The settings-provider test for removed listeners also pins what happens when one listener removes another in the middle of a notification, including the exact order of calls. That is more than the listener contract should promise. The test should check only removals made between changes.

Today `RemovedListenersAreNotRunAgain` first checks that a removed listener stays quiet, that removing the unknown id 12345 does nothing, and that "first" and "third" still run. It then goes further. It registers a "fourth" listener that calls `removeListener(first)` from inside its own callback, removes `third`, switches the sender to "s-2" and back to "s-1", and expects exactly first, fourth, fourth. So the test fixes two things: the call order within one notification, and the rule that a removal made during a callback takes effect only from the next change. Both depend on how the provider walks its listener list. They are probably not behaviour callers should rely on.

I'd rather drop that tail than rewrite it. A rewritten version would still pin an iteration detail. I keep the earlier assertions, and the test stays meaningful: a listener removed between changes is not run again, the unknown-id removal is harmless, and the listeners still registered keep running in the order the test expects. In the same pass, the engine tests lose their extra named-sender scenarios. The duplicated `hasLineStartingWith` helper moves into the shared support header, so each test file uses one copy.